The main window class currently holds all the reconstruction state and operations itself: the current signal, sampling parameters, method and results. Because of that, anything that wants to exercise the reconstruction (tests, benchmarks) has to reach into window members directly. The engine state is moving into its own object that the window owns and shows. This benchmark file still reads and writes the old window members and window-scoped enums, so it no longer builds. It needs to drive the same scenarios through the window's engine, so that the timings stay comparable.

This benchmark sets a library signal, samples it at 500 points, and times the window's fast method change against a literal Kotelnikov sum. To do that it reaches into TResamForm: it reads KernelOrder, T1, T2, T, Wd and N. It assigns FormulaSignal, N and SpectrumRangeSet. It also passes TResamForm::SourceLibrary and TResamForm::PeriodHalfTmax. Once the window becomes a view over a TResamEngine member named Engine, all of those names move. The signal-source and period-rule enums live on TResamEngine now. The handover structs such as FormulaSignal are public data on the engine. The sampling quantities are reached through accessors there.

I'll keep the benchmark's logic exactly as it is and only re-route each access. The handover goes through form.Engine.FormulaSignal. The enum arguments become TResamEngine::SourceLibrary and TResamEngine::PeriodHalfTmax. Reads become form.Engine.T1(), T2(), T(), Wd() and KernelOrder(). The assignments to N and to the spectrum-range flag are the awkward part. The benchmark assigns through them, so the engine has to expose assignable references: N() and SpectrumRangeKnown(). That is, unless I route them through commands that report changes. I could call an engine command to set the count instead. But the benchmark deliberately sets N to 500 and then calls the window's Resample and Reconstruct itself. It also resets the range flag inside the timed loop, so that each iteration recomputes the spectrum range. Going through a command could run extra steps or Show calls, and that would shift what is being timed. I'll keep the direct writes, provided the engine offers them as references. That still needs a look in the engine header.

The window-level calls stay on the form: trigger on the menu actions, AcceptSignal, TakeAnalogSignal, Resample, Reconstruct and the diagram members DFs, DFE, DFAS and DFBFS. So the window must still forward those. The shared test helper that gives library and table signals gets the same re-routing, so benchmark and tests agree. I should check that form.AcceptSignal now accepts the engine's enum type.

For verification, the benchmark has to build and report the same counters. N should still read 500, and literal_over_fast should stay roughly where it was. The check is that the literal and fast reconstructions still agree on the same interval from ErrorInterval(T1, T2, T, false).